The calculator records stack and memory sizes as separate values next to the stack and memory arrays, and code that sets them by hand can let them disagree with the arrays' real lengths. The reported size should always match the arrays actually held.

Right now `calc.stack_size` and `calc.memory_size` are plain data members. Anything that resizes the arrays, such as setstacksize, a loaded stack file or undo, must also update these counts. Even the format round-trip test assigns `values.stack_size = 3` and `values.memory_size = 4` by hand so they match what was pushed. That is duplicated state. I could keep the fields and check that they agree, but the simpler fix is to drop them and derive each size from its container, exposed as `stack_size()` and `memory_size()`. Then the two cannot drift apart.

Every reader has to switch to the call form. That includes the UndoSteps check in this test, which expects the stack size from the case and 100 for memory, and the StackFile, Commands and Options tests. Code that builds values from file records probably no longer needs sizes passed in, because the records determine them. The tests should pin the reported size against the vector length after loads, refused loads, resizes and undo.